When the scripted mock server stops in a nested call, the stack pane should show the innermost level as the selected one, since that is the level whose variables the vars pane lists. The mock sends levels innermost first, and evaluating or ZW in the immediate pane only sees the innermost level's own variables, not ones inherited from the outer levels. The mock should behave like a real server, and the play test should check which stack level is selected.

The mock server reports a stop's stack from the deepest level down to level 1. It tags the innermost as STKtop, but sends it first. The client probably selects the last level it receives, so today the outer level ends up selected while the vars pane shows the inner one's N. I want to send levels from 1 upward, so the innermost both ends the report and is the one selected. That ordering seems more natural than teaching the client a special case.

Separately, valueOf and ZW only read the last level's variables. A real M process lets the inner level see outer variables that it has not newed or taken as parameters. So I'll build a visible list: walk from innermost outward, let the first name found win (which gives shadowing), and sort by name so ZW output stays stable. In the play test, after the inner stop, I'll assert that exactly one stack item is selected and that it sits at top-level index 1.